The pharmacy-db tool can only make a hospital as a local data folder, empty or filled with the demo hospital. The program can now run its hospital on a PostgreSQL server, but there is no way to set one up there. Nor is there a way to move an existing data folder's hospital onto a server. An administrator needs the tool to create a hospital, empty or as the demo, in an existing empty server database named by a postgresql://host/database URL. They also need it to copy a data folder's hospital into such a database. In both cases the cipher key must be written to a settings file that every workstation can be given.

Today main accepts only the "init" command. It insists that the data folder is the second argument, parses options from index 2, and calls initDataFolder followed by openFolder and fillDemo. Everything assumes a folder. A server hospital differs in two ways: the location is a URL rather than a path, and the cipher key cannot live inside the location. The usage text describes hospital.ini as sitting inside the folder, so for a server the key has to go into a separate file that workstations can find.

I'll keep a single loop over the arguments starting at index 1. The folder becomes the first non-"--" argument instead of a fixed position, which lets "init --server URL" and "copy DIR --server URL" share the same parsing. --server and --settings each take a value. The value can't itself start with "--", which matches how --group already behaves. --demo, --group and the size options apply only to init. For copy I'll reject them as unknown rather than silently ignore them. Because a second bare word no longer matches the folder branch, it falls through to the option lookup and is reported as an unknown option. The message is a little odd, but it is still a usage error.

After parsing, the cross-checks are:
- copy needs both the folder and --server.
- init needs exactly one of the folder or --server.
- --settings makes sense only with --server.
- --group goes only with a data folder, since file modes mean nothing on a server.
- The server URL has to pass db::Connection::isServerLocation.

Running these checks before any work starts means a URL that fails isServerLocation never gets as far as touching the database.

When --settings is not given, the key file defaults to hospitaldb::settingsFile(server), which is hospital.ini beside the user's settings file. Each branch then calls its helper. copy uses copyToServer and reports the elapsed time. The server path of init uses initServer. Both tell the user where the cipher key went, because every workstation needs that file. For the demo fill I'll open the location with openLocation, so one call covers both the folder and the server. fillDemo also gets the settings file for a server and an empty string for a folder, since a folder's key is already inside it. Messages print the URL through displayLocation rather than raw, so a password embedded in the URL never appears in output. The log-on dialog takes the same approach.

I considered a separate "init-server" command, or letting DIR itself be a URL. An explicit --server is clearer, and it matches how the rest of the program tells a location's kind by its URL form. copy gets its own command because it reads an existing folder rather than creating one.

The other pieces this relies on are initServer, copyToServer, settingsFile, openLocation, isServerLocation, displayLocation and the three-argument fillDemo. Those probably live in HospitalDb and Connection and still need a check. The bench and the test support are being moved onto servers at the same time, so their helpers should stay consistent with these calls.

Tests should confirm the following:
- init with both a folder and --server is rejected, and so is init with neither.
- copy without --server is rejected.
- --group with --server is rejected.
- --settings without --server is rejected.
- --demo under copy is rejected.
- A non-postgresql URL gets the URL usage message.
- A hospital copied to a server from a demo folder reads back the same rows when opened with the written key file.
- The server init path writes its key file, readable only by the user.